When the trace looks for a viewer window, the first one whose title matches ends the search, even if that viewer refuses to attach because it belongs to another user. Tracing then stays off although an accepting viewer may be running further on. A refusing viewer should be skipped and the search should go on.

Today FindViewer walks the window list. At the first window whose title passes IsViewerTitle, it calls AttachViewer. It sets g_trace.hViewerWnd only on success, but it returns either way, so a refusal ends the whole search. The fix is to fold AttachViewer into the same condition as the title check. The loop then returns only when a viewer both matches and accepts, and otherwise moves on with GetWindow(h, kGwHwndNext). I prefer this to retrying or remembering refused handles: it keeps one pass and one return point, and it leaves tracing off when no viewer accepts.

The existing test that checks a lone refusing viewer leaves tracing off stays valid. It becomes the second half of a broader test. First, a refusing "Ravelin - x" window is followed by an accepting "Ravelin". TraceEnter should then pick the accepting one, handle 3 in the fake. After ResetForTest and clearing the sent lines, a lone refusing viewer should still give hViewerWnd 0.